Large ADIF logs with more records than the reader's old fixed limit should load completely, with every record read and accepted, and no noticeable slowdown on big files. Today a log that exceeds the old record count cannot be fully imported.

Once the fixed-size storage is gone, `LeerAdif` probably still appends to `a.registros` one record at a time as it parses. For a log with tens of thousands of QSOs, that means repeated reallocation and copying of records. I want to reserve the capacity once, right after the header has been skipped (`inicio`) and before the main loop. To do that I run a cheap pre-pass from `inicio` to `fin`. It uses `memchr` to jump to each '<' and counts the ones followed by "EOR>", with the letters matched through `mayus` so that any case counts. The `k + 5 <= fin` check keeps the look-ahead inside the buffer.

Then I reserve `n + 1`, so that a final record without an end marker still fits. The count is only a hint. If "<EOR>" appears inside field data it overcounts, which wastes a little memory but breaks nothing. I prefer this to guessing from the byte size. A test should read just over 10,000 records and check that the counts of `registros` and `staged` match it and that `lineas` is one more.